When an export comes from the CAD system's built-in layout but in another interface language, and an assembly holds a part with the same name as itself, recognition can read the file without its type column. The part then looks like the assembly holding itself, and the totals come out wrong. Company layouts read with no settings can have the same trouble: a misread file may yield wrong totals that still look like a success. We want every total to match the product. When the file cannot be read that way, the run should say so rather than report wrong numbers.

Recognition builds several candidate readings of an export and keeps one. A reading that ignores the type column can still explain most rows of the built-in layout, because quantity and name are in their places. It only goes wrong when an assembly's block lists a part of the same name. Without the type word to tell them apart, that row reads as the assembly inside itself. The run then gives different totals or a cycle, and only the choice between readings forces the typed reading to win in that case. The fault is in choosing between readings, so I mean to pin it down in the recognition tests rather than in the rollup.

The choice should prefer a type column whenever it reads every row that a reading without one reads. The file's own summary should stay the strongest evidence. A trial that only counts rows would let the untyped reading tie or win, so the preference needs to be explicit in the comparison between trials. The recognition code is probably where that rule lives, and it still needs a look to confirm it holds for cut type words too. The analysis should also log a warning when most item rows have no number where the quantity stands. That is a sign the wrong column was taken for quantity.

For the first test I render random products through the tests' renderer, using the built-in layout's header and summary lines in four other languages, each with its own type-word set from testing::typeWordSets(). Products are capped at 20 parts and 5 assemblies, with 30 seeds per language. For each product I compute the expected part and assembly totals from testing::truthOf. I check that the main assembly is found, that problems and summaryDifferences are both zero, and that both totals tables match.

The edge case I care about is rare in random products. So I count the cases where an assembly in the build holds a non-assembly member of its own name, and I require that count to be above zero across the run. Otherwise the test could pass without ever testing the case. A small helper, totalsOf, turns a TotalsTable into a name-to-value map so the comparisons read plainly.

The second test covers company layouts read with default settings: German labels with TAB cells, cut names with a cost column, name first between pipes with decimal quantities, glued cells with a mass column, a summary only, and the built-in layout. Each runs with 20 seeds, and the product shape takes its parameters from the format. The rule is honest output, not perfect recognition. If the main assembly is missing or readingInDoubt is set, the run has said it cannot read the file, and the test skips that seed. Otherwise the part totals must equal the parts in one build, which a helper, partsInBuild, sums from the truth over non-assembly models. The trace is cut to the first 1500 bytes so failures stay readable.

These tests need the product and renderer support headers, plus std::map. The assertions only use fields the analysis already exposes: mainAssemblyFound, problems, summaryDifferences, readingInDoubt and the totals tables. If a layout turns out to be read wrongly without raising doubt, the fix belongs in recognition. The test should not be loosened to let it pass.